The term evaluator takes its decimal separator from a process-wide setting, and callers have to hand it the term through a mutable accessor before they call EvaluateTerm. Every caller, including the fuzzer and the benchmark, must first set global state, and nothing ties the separator to the calculation that uses it. The separator should belong to each evaluator, the term should go straight into each evaluation, and all results, fault behaviour and German messages should stay as they are. The "Term zu tief verschachtelt" fault should be kept with the other stored fault messages.

Today EvaluateTerm(x, y, z) reads a term that the caller placed earlier in currentTerm_. It also calls decimalSeparator() on every evaluation and passes the result to setVariables. setVariables rebuilds the x, y and z texts whenever a value or the separator changes. Inside the scanner, function(name) matches a name and evaluates the argument group. functionResult then compares the same name again in a chain of ifs, and tan is whatever is left over at the end. When the nesting limit is reached, EvaluateGroup throws an Exception built from an inline German literal.

The root problem is the global separator, which every caller has to set before it calculates. I will pass the separator to the TermEvaluator constructor and keep it in separator_ for the evaluator's whole life. setVariables then only needs to compare the values, and it formats with separator_. The term becomes a parameter of EvaluateTerm, so the caller no longer reaches into currentTerm(). I am assuming currentTerm_ becomes a view, which I still need to check. If it is a view, the caller must keep its buffer alive for the whole evaluation. The calculation code owns one string, reused from row to row, so it is allocated only once. The one-argument numberText that read the global goes away, and callers pass the separator explicitly.

With the separator in hand, I also want to remove the repeated name comparison. One option is to keep the string chain and pass the separator in. That leaves the duplicated matching and the fragile fall-through to tan. Instead, each name will sit in a table next to a function pointer that produces its result text. sin and cos share a template over the checked function, and so do ln and log. tan reuses the degrees helper, so a very large angle still gives "0". The table keeps the current scan order: sign, abs, sin, cos, ln, log, tan. That order matters because each function attempt runs one after another against the position the previous one left. The checked functions must match the pointer signature the templates expect, which I need to confirm.

The edge cases must keep their current results. For sign, a NaN argument is neither below nor above 0, so it still gives "0". For ln and log, an argument that is not above 0 clears the fault flag and gives "1". For tan, a multiple of 90 degrees clears the flag. Once the flag is clear for any reason earlier in the same evaluation, tan gives "1" before the angle is reduced. For this, the result functions receive the flag by reference, and the functions that never fault simply ignore it.

Every caller has to be updated. calculateRow and calculateAll take the inputs together with the separator, build the evaluator with it, and format the result with it. The fuzz harness constructs the evaluator with ',' and passes the data straight to EvaluateTerm. The benchmark builds its inputs with the separator. Dropping the DecimalSeparator include shows whether anything still depends on the global. Any other users of setCurrentTerm or currentTerm still need a look. The nesting message moves into the faults file as nestedTooDeeplyFault, next to the other stored messages.

Tests should check that two evaluators with different separators format the variable and function texts each with their own separator, with no global involved. They should check that each function still gives the same text, including the tan-after-fault case and the large-angle "0". They should also check that nestedTooDeeplyFault carries "Exception: Term zu tief verschachtelt".